Opening the "Local Mappings" submenu should stay within its 5 ms budget. Reading the drive table currently spends time that buys nothing, and on machines with many drives that cost can reach a few milliseconds. The table should be read faster, with the same mappings listed. The benchmark should also measure the machine as it is, not only with every letter mapped.

Today `Win32DriveTable::Mappings` first calls `GetLogicalDrives`. It skips letters whose bit is clear and calls `QueryDosDeviceW` for the rest. Each target is then checked for the `\??\` prefix, so that only subst drives are kept. The bitmask only serves as a pre-filter. A letter that has no device already makes `QueryDosDeviceW` answer at once, so the filter saves almost nothing. The call itself can cost up to a few milliseconds where many drives exist. I'll drop it and query all 26 letters directly. A failed lookup should already be skipped, as it is for any absent letter, but I want to confirm that. I'll also explain the choice in the class comment, so nobody puts the call back as an "optimisation".

The benchmark should show the difference. It currently maps every letter first, and times the table read separately from the submenu. I'll factor out a `Measure` routine and raise the runs to 101. It will run once on the machine as it is, then again with every letter mapped, and print the median and worst time each time. The listed mappings must stay exactly as they are: only `\??\` targets, and nothing new from letters that are absent.